The About box and the printed page footer show a placeholder web address ("example.org") instead of the project's real home page, the one the metainfo already names. Users see a dead link. The program should show the project's own address everywhere, and the packaging tests should catch it if it drifts again.

Today the address appears as literals in two places. AboutDialog::webAddress returns a hard-coded "kribed.example.org" URL, and printFooterText builds its footer string around another copy of that placeholder. The packaging test, addressesAreTheProjects, already checks that the metainfo uses HomePage and contains no "example". Nothing ties the program's own text to that address, which is why the placeholder survived. I want one function, projectWebAddress, in core/platform, that both the dialog and the print layout call. Fixing the two literals in place would fix today's text but leave three copies free to drift apart.

For tests, I compare projectWebAddress to HomePage in the packaging test, so the program and the metainfo must agree. The about-dialog test checks that webAddress equals it and that the shown webLabel text contains it and no "example". The print-layout test checks that the footer ends with the address in brackets, that the address starts with "https://", and that the footer contains no "example".